When a typed row clashes with earlier rows in the hint dialogue, the refusal only lists the clashing rows and asks the user to retype or drop one. It gives no sign of which row is the likely mistake. The refusal should also say, for each row it names, how many codes would still fit the new row if that row alone were dropped. That way the user can see which drop leaves a sensible position. The dialogue should also state, at the start, how guesses are being counted.

Today `add_row` calls `conflicting_rows(rows_, read.row)`. If that comes back non-empty, it turns the indices into row numbers from 1 and passes them to `conflict_text`. That function only builds "No code fits that row together with … please check them …". The user gets nothing that separates one named row from another. The report side is getting the same help through `dropping_text` and a codes-without count for each conflicting row. So `conflict_text` should take a parallel vector of counts and add `dropping_text(earlier, codes_without)` to the end of the message. The header comment has to change to say what `codes_without[k]` means.

To get each count, I copy `rows_`, erase index i, push back the new row, and take `codes_fitting(others).count()`. The count has to include the new row. The comment says "if it alone went", meaning the typed row stays and only that one earlier row goes. That is why I don't use the report's helper: it takes a span plus row numbers and erases from rows that already hold the conflicting last row. Here the new row isn't in `rows_` yet, so I build the list inline. A count of zero is still possible when more than one earlier row is at fault. `dropping_text` presumably copes with that, but I still need to check.

The constructor also gains an optional `LineSource*` that is passed through to `talk_`, to match `PlayDialogue`. `run()` now says `counting_text(analysis_.objective())` right after the greeting. Tests should pin down three things. First, for two rows that clash with a third, the refusal text carries the right count for each row. Second, `conflict_text` with hand-built vectors matches the expected text. Third, the counting sentence appears before the first "Row 1: " prompt.